The tab header control describes each of its properties in one place and how it is saved in another. The new-instance defaults are copied out by hand in a third place. Numeric ids and name strings are repeated everywhere. The host's property browser gets no categories for these properties, and the description does not say which writes go unreported to the host. I want each property described once: its id, category, default, how it loads and saves, and how a new instance gets its value. Saved forms, dispatch ids and behaviour must stay exactly as they are today.

Today `OVTabHead::StaticInfo` declares eight members with literal ids. Properties TabString, SelectedTab, SelectedBold, SelectedColor, InactiveBold, InactiveColor and BackColor use ids 1, 2 and 4 to 8, and the Refresh method uses 3. After the events comes a separate run of `.Persist("Name", load, save)` lambdas, one per property, keyed by the name string again. Most of them just assign a member, such as `tab_string_ = CStr(v)` or `selected_bold_ = CBool(v)`. SelectedTab goes through `LoadSelectedTab`, and BackColor goes through `SetBackColor`. `OnInitProperties` then looks up the defaults by name and sets the same members again. It also parses the selected index and calls `ParseTabString`. The setters report changes with `PropertyChanged("...")`. So every property is named in three or four places, and the default value, the load path and the init path can drift apart without anything noticing.

The fix is to attach everything to the property declaration itself. I'll use named id constants, `kTabString` through `kBackColor` plus `kRefresh`, and keep their values at the current numbers so no dispatch id moves. The simple persisted fields use the member-pointer form of `Persist`, which writes the member directly, just as the lambdas do now. SelectedTab keeps its custom loader through `LoadSelectedTab` and its saver through `SelectedTab()`. BackColor keeps its loader through `SetBackColor` and its saver through `BackColor()`. Each property gets a category: Text for the heading list, Behavior for the selection, Font for the two bold flags, Appearance for the colours. The setters switch to `NotifyChanged(kId)` so the name strings go away.

With `OnInitProperties` gone, a new instance should take its defaults the same way loading does, through each property's load path with the declared default. That is a behavioural equivalence I have to check carefully. The old init set `tab_string_`, parsed the selected index and then called `ParseTabString`. On the new path TabString is loaded first, because it is declared first. SelectedTab then goes through `LoadSelectedTab`, which parses the list after reading the key whether or not the number could be read. The result is the same, but only because of declaration order. TabString must stay ahead of SelectedTab, and the comment should say so. The colour and bold members get the same defaults as before.

BackColor is the exception. The old init never touched it, so a new control kept the colour its surface already had from initialisation. I'll mark it `AsCreated` so new instances skip its loader, with a comment that initialisation already gave the surface this colour. TabString and SelectedTab write without telling the host. I'll mark them `Silent` so the class description says so, and put that in the header comment too. I shouldn't change what their setters do as part of this. The bold and colour setters keep their notify-then-`LayoutTabs` order. Loading still does no layout until the host's first resize.

Other controls are moving to the same builder vocabulary at the same time, so the builder must already support `Silent`, `InCategory`, member-pointer `Persist` and `AsCreated`. It is worth confirming how the builder orders loads and defaults for a new instance before I rely on it. I also need to check that nothing else calls `OnInitProperties` on this class, and that the declaration of `OnInitProperties` is taken out of the header.

Tests should pin down several things. The ids of all eight members stay 1 to 8, and the categories are as listed. A new instance reports TabString "Tab1,Tab2", SelectedTab "0", both bold flags false and the two colour defaults, and its parsed tab list matches the old one. BackColor on a new instance stays as created. A save/load round trip reproduces every key, including a SelectedTab key that cannot be read, where the list must still be parsed. Each bold and colour setter raises a change notice under the right id.